Setting a printer's bin and setting its paper go through the same steps: look the name up in the device's list, fail with an "invalid" message when it is missing, and range-check the stored code. These steps are written out twice, so the two setters can drift apart. I'd like them to share one lookup, with no change to error messages or results.

Today TZPrinter::SetBin and TZPrinter::SetPaper each call CheckSettings and fetch the device's TZStringList (GetBins or GetPapers). Each calls IndexOf on the name and throws an Exception built with FormatMsg from sInvalidBin or sInvalidPaper when the index is negative. Otherwise each passes the stored object through Check16 to get an int16_t code, then releases the handle and writes dmDefaultSource or dmPaperSize. The lookup part is identical apart from which list and which message. I'll pull it into a small helper in the anonymous namespace next to Check16. The helper takes the list by const reference, the name, and the message format, and returns the code. A member function or a flag choosing bin versus paper would be clumsier. The message string is the only real difference, so passing it in keeps the helper free of printer state.

Order matters. The lookup and the throw must still happen before ReleaseHandle, so a bad name leaves the devmode and handle untouched. Check16's range check still applies to the found code. I need to confirm that IndexOf and Objects are callable on a const TZStringList; if not, the parameter can't be const. Tests should check that an unknown bin or paper throws with the name in the message and leaves the devmode unchanged. They should also check that a valid name sets the matching field and its dmFields bit.